The SDO speed benchmark reports an expedited upload only as time divided by a datagram round trip measured in the same run. That ratio mixes up two things: how many frames an upload actually puts on the wire, and how long each frame and the slave's mailbox handling take. When the ratio is high, nobody can tell whether the master is sending extra frames or just waiting. The benchmark should also report how many frames each expedited upload takes, next to the time it already prints, so the protocol cost and the latency cost can be judged separately.

Today the benchmark opens the veth adapter through the default link, measures a median FPRD round trip, and then measures a median expedited sdoRead of 0x2002:00. It prints the upload's median in microseconds and that median divided by the round trip. That second number is labelled "datagram round trips", but it is a time ratio, not a count. An upload that sends three frames and one that sends two frames but waits on the slave could print the same figure. To count real round trips I need to see the frames themselves, and the master's SDO path doesn't expose that.

The cleanest place to observe frames is the link layer. The project already swaps links through setLinkProvider, as the tests do with the simulated bus. So I'll wrap pcapLinkProvider() in a counting provider from a small bench-only counting_link helper, which fills a TrafficCount. I install it before the NetPort is created so every frame passes through it. This is better than instrumenting sdoRead or the datagram services, because it keeps the master untouched and counts exactly what goes out. I reset the count after the FPRD loop and after setup, right before the expedited loop. Then I divide the frames counted by rounds to get frames per upload. I report it with two decimals because a fractional value is itself informative: it would point to retries or extra mailbox polls on some rounds. I need to check that medianOf runs the operation exactly `rounds` times with no warm-up calls. If it does warm up, the divisor is wrong. I also need to check whether the counter counts sent frames or both directions, since that decides whether one round trip reads as one.

The printed line changes to say "frames (round trips)" for the count and "round trips of time" for the ratio, and the header comment changes to mention the frames counted. I keep the existing time ratio so earlier results stay comparable. The segmented upload and download lines stay as they are. Testing this is mostly a matter of running it against one simulated CoE slave. An expedited upload there should come out at a small whole number of frames per upload, stable across rounds.